Diagnostic output is handled differently across the desktop code. The proxy manager and its restore/repair code write straight to std::cerr with std::endl after every message. The VPN manager mixes std::cout and std::cerr. The platform service uses its own private print helper. Nothing can change how messages are emitted in one place, and every call site has to remember to end and flush its own line. All of these components should log through one shared facility. Message text, the choice of stdout versus stderr, and one-line-per-message output should stay as they are today.

Right now every message in ProxyManager is a chain of insertions into std::cerr that ends with std::endl. Examples are "[ProxyManager] Enabling system proxy: " << host << ":" << port, the refusal when the host is not a plain IP address or the port is outside 1 to 65535, and the success and failure notices for enabling and disabling. The file includes <iostream> only for these writes. Each call site is responsible for its own newline and flush, and the destination is fixed to the process's stderr.

The real need is consistency across the codebase rather than a bug in one message. The restore and repair code (RestoreGnome, RestoreKde, RepairAfterCrash) follows the same raw-cerr pattern. VPNManager writes some of its progress to std::cout, and its errors along with its other progress and debug lines to std::cerr. PlatformService goes through a PrintErr helper from platform_service_internal, which takes a single string. Three styles mean there is no single place to change formatting, add prefixes or redirect output later. I want one logging entry point in a shared base header, with one call for the error stream and one for the output stream, and every component moved to it.

I am choosing a stream-style object that each message builds and finishes in a single statement, used as korvane::LogErr() << .... The obvious alternative is to generalise PrintErr, which already exists. It takes one std::string, though, so messages that insert ints such as port and earlier->owner.pid would need explicit conversions and concatenation at every site. The streaming form keeps every existing insertion chain intact, so the message text and argument formatting carry over unchanged. Each call simply drops the trailing std::endl. That only works if the helper ends the line and flushes when the temporary goes away, and I need to confirm it does that for both streams before relying on it.

There are some edge cases to handle. Messages built from several pieces must still come out as one line. That covers host and port, the pid in the "belongs to a running instance" notice, and the loop in EnableGnomeProxy that prints steps[i].note followed by either host or port_text depending on the index. Long literals split across source lines are joined at compile time, so the text is unaffected. The stream must not move: everything that went to std::cerr goes to the error logger, including the "[DEBUG]" and informational success lines. Only what went to std::cout in VPNManager should go to the output logger. The exception paths in BackupGnomeSettings and BackupKDESettings still log and return early, so their control flow does not change.

Other parts of the change follow from this. Once no std:: stream use remains in the proxy manager, its <iostream> include goes and the base log header comes in. The restore/repair file and VPNManager get the same treatment. In PlatformService, the calls to PrintErr become LogErr, and the platform_service_internal include and the using-declaration for PrintErr are dropped there. Whether platform_service_internal and PrintErr are still used anywhere else needs a look before I decide if they can be deleted. PlatformService also swaps file_io.h for base file_util.h and scoped_fd.h, so that move has to stay in step with those headers.

A test should capture stderr and check a few things. Calling EnableSystemProxy with a non-IP host returns false and emits exactly one line containing the refusal text. A message assembled from several insertions, such as host and port, appears whole on a single line with a trailing newline. Separately, LogOut output should land on stdout and not on stderr. That pins down the stream split and the line-ending behaviour the call sites now depend on.